The test for the line converters keeps its own list of which source and destination formats the converter supports. The benchmark is being extended to time every supported pair of formats and to check each output against plain per-pixel loops, so it needs the same list. Two hand-kept copies will drift apart when a conversion is added or dropped. There should be one list of supported pairs that both the test and the benchmark use, so that what is tested and what is timed always match.

Today the test defines its own `Pair` struct with `from` and `to` fields and a `supported` table of 21 format pairs. It also declares and defines a `PrintTo` for `Pair` so that gtest shows failures as "LUT8 to R565" and not as raw bytes. `isSupported` and the `ExactlyTheListedPairsExist` test read that table. The benchmark now needs the same pairs, along with the reference per-pixel loops. So the table moves into shared reference code in its own namespace, `pixelref`, and the test uses it from there.

I keep the local names. `Pair` becomes an alias for `pixelref::Pair`, and `supported` becomes a const reference to `pixelref::supportedPairs`. That way `isSupported` and the test bodies stay as they are. The local `formats` array and the `name` helper stay too. I take out the local `PrintTo`. An overload in this anonymous namespace would not be found by argument-dependent lookup for a type that now lives in `pixelref`, so the printer has to sit next to the type. I still need to check that the shared header provides one there; otherwise failure messages and parameter names fall back to byte dumps.

The shared list has to carry exactly the same 21 pairs the test lists now. `ExactlyTheListedPairsExist` then keeps pinning the converter to that list in both directions. It should fail if the converter accepts a pair that is not listed, or rejects one that is. After this, adding a conversion means editing one place, and the benchmark picks it up automatically.